The disk-image examination that runs before the walk prints its own error lines and reads the run state to decide whether a flawed file is a warning or a refusal. The run layer should do all the speaking, so the examination must report what it found instead. While this moves, two user-facing gaps get fixed. When an image holds several .SER files, the message should suggest a real --name value the user can copy. And --name should accept a partition prefix, "N:/PATH", so a file can be picked from one partition of a partitioned disk.

Today image_examine_all loops over every path. It opens each read-only, resets the exam cache and calls examine_open, and helpers such as damaged, access_error, no_memory, one_candidate and flawless print their lines directly and return 0. flawless also checks run_state.check_only to choose between a warning and an error. That mixes wording and policy into a layer whose job is only to inspect, and it makes the file depend on run/. I want this file to inspect and leave the verdict to run/, which says it. The header comment should state that nothing here prints.

The shape I am choosing is one call per path, image_examine, which fills an ImageVerdict: a kind plus whatever the caller needs to phrase it. That includes the image path, the system error code, a short text (the fault, the wanted name, or the suggested --name), the inside path of a flawed file, the partition, notes on skipped partitions and a malloc'd list for the several-files case. The alternative is to keep returning 0/1 and pass in a print callback. That would still leave the examination choosing the message order and the check-only policy, so an enum verdict is cleaner.

The flaw check changes the most in meaning. Before, a flaw meant no registration outside check mode. Now I record IMAGE_FLAWED with the flaw text and the inside path, and still register the volume, so a check can walk it. run/ must then refuse it for a write. That caller needs to be checked when I wire it up, because otherwise a write could go ahead on unknown bytes.

Partitions: file systems now come back in a file-scope Findings, with a count, the Fs entries, a skipped note and a "holds" description for disks with no FAT at all (IMAGE_NO_FAT). wanted_partition splits "N:/PATH": digits up to a colon give the partition number and the rest is the path. No digits, or no colon after them, means the whole string is a path and every file system is searched. The digit loop stops growing once the number reaches 100000, so an absurd prefix simply fails to match a colon and falls back to being a path. IMAGE_NO_FILE keeps the full wanted string so the message echoes what the user typed. Because names can now carry "N:", volume_name needs more slack than the old +4, so I give it +16. several() sizes each entry with the image, the inside path and 18 bytes for separators and a partition number. It puts the first candidate, with its partition prefix when non-zero, into text as the --name suggestion. If that allocation fails, it degrades to IMAGE_NO_MEMORY.

The walk also needs to tell whether an already-open host file is a disk image. So I split the open-and-inspect part into look, which returns 0 for not an image, -1 with the verdict filled when unreadable, refused or damaged, and 1 when it is a disk, with findings filled. image_is_disk runs look on a handle it did not open, so it closes only the source, not the host. It counts a damaged disk as a disk, since a walk over it as a serial file would be wrong. reset_exam, open_for_look and close_look keep the per-path setup in one place.

Elsewhere, the host's image-handle hooks are becoming generic inside-file operations (INSIDE_FIRST_HANDLE), and the image layer's handle arithmetic follows. run/ has to gain the printing for every verdict kind. Tests should pin the exact wording for several .SER files, including "as in --name" with the first candidate. They should also check that "N:/PATH" selects only that partition, that a flawed file warns under a check but refuses a write, and that refused formats, unreadable images and images with no FAT each produce their own line.